The table windows (the score sheet and the member list) still build their grids on the old cell-by-cell grid widget. Their helpers write header captions and append rows as raw texts. We want these windows to show a model-backed grid view instead, with the same regular font and twip column widths. Then the data lives in a model, and selection, including selecting every row, behaves consistently.

Right now TableWindow::makeGrid creates a Grid, sets its column count to the number of header captions, and gives it a single row. For each width it writes the matching caption into row 0 and sets that width in twips, then makes row 0 current. appendRow adds a row at the bottom and fills it text by text. So the grid holds the data itself, and rowsOf in the print code has to read it back cell by cell. I'm moving the table windows onto GridView over a TableModel. makeGrid will therefore take the model rather than a header list. Captions and rows then come from the model, and the helper only sets the regular face, attaches the model, and applies widths through setColumnTwips. With the model owning rows, appendRow has no reason to exist, and I'm dropping it along with its declaration. I'm not keeping a compatibility shim, because the callers have to change anyway.

Other things have to follow. The header declares GridView and TableModel in place of Grid. The print code's makeLastRowCurrent has to work from the view's model counts and call selectOnly. The windows' callers need to build their models and pass them in. If a model has fewer columns than the widths list, the widths probably need a check against setColumnTwips. Tests should pin down the shown table contents, the enabled state of the edit and delete buttons, and selection, including Ctrl+A selecting every row with the clicked row current.